The battle-level support header for scenario tests declares the shared level entry itself: opening the main menu with a profile, the level position type with its description, and entering a level while keeping its preparation. Other test support needs that entry too, so it should live in one shared place.

Right now this header declares toMainMenuWithProfile, the LevelAt struct (mode, season, level, game) with describe, and enterLevel, which enters a level the way the loading screen does and leaves it waiting in its preparation. Next to these it has the battle-specific helpers such as startFight and the saved profile's fields. The level entry is not specific to battles, so other scenario helpers that need to get into a level would have to include the battle header or copy the declarations.

I'm moving those three declarations into a separate level-entry support header. This header includes it, so existing battle tests keep compiling unchanged, and the top comment is reworded to describe what remains here. The definitions probably have to move to a matching source file, and the build list likely needs that file added. The signatures and the "Tester" profile behaviour should stay exactly the same. Existing scenario tests that enter a level and then call startFight are what confirm nothing changed.